The demo database gives too little to look at in two places. Demo support names are sometimes written over supports that the import already titled, or given to supports with no reference prefix. The generated statements also mark films' lines with concert order indicators, so the film and work revenue checks find nothing to show. The demo should name only untitled supports the statements refer to, and its film lines should read as audiovisual.

Today addDemoSupports picks, in id_disque order, every disque whose refprefixe/refsuffixe pair appears in doeu, and fills up to std::size(kSupports) ids. The comment says the best-selling supports get names, but nothing in the query ranks by sales, and it does not check whether d.nom is already set. So an imported title can be overwritten, and a support with an empty prefix can match doeu rows that also have an empty prefix. I add COALESCE(d.nom,'') = '' and COALESCE(d.refprefixe,'') <> '' to the query and rewrite the comment to say what actually happens. The others stay as the import left them. I keep the COALESCE form so that NULLs and empty strings count the same.

The second problem is that the generated statements put concert indicatifordre values on lines that carry a film code. The new film/work check command, probably bound through bindRevenueCheckCommands, would then have nothing to flag. Inside the same transaction, after the films get their markers, I update both repartdg and repartdgmatched. Lines whose codefilm is neither empty nor '0000000000' have indicatifordre '02' changed to '21' and every other value changed to '20'. Fixing the generator instead would alter real import tests, so the fix belongs in the demo. A test should check that titled or prefix-less disques keep their state, and that film lines in both tables end up with only '20' or '21'.